The block adoption tests for moxmerge check which heavy blocks the output takes as stored, but not what the trace log says. Nothing verifies that the log's record of every block written matches the output's block table. That matters most when blocks are compressed and written early on other threads, or copied from an input. Nothing checks how many heavy blocks each load and the save inflate either.

Each test also repeats the same merge-then-merge-with-`--rewrite-blocks`-and-compare steps by hand, some of them in process. I want those tests tightened and the new trace-log checks added.

Today most tests in this file call a local Merge helper. It runs MoxMerge::MergeFiles in process with an adopt flag. Where a test wants a reference, it calls it again with adopt false and compares DescribeTree text. Some tests skip the reference. BlocksWithTooManyBytes and the old-input test do it inline. The small-limit test never compares against a rewritten merge at all. The view point test mixes RunMoxMerge with ImportViewPoints in process. Because the in-process runs go through no command line, they produce no trace log. So nothing here can hold the log's block records against the file.

I want one fixture helper that does both runs through the moxmerge binary, with a shared logs directory. One run is plain and one is prefixed with `--rewrite-blocks`, writing "<name>.mox" and "<name>-ref.mox". The helper expects status 0 for both, compares the model text and returns the output's heavy blocks. Every adoption test then gets its reference check for free, including each limit in the small-block test and each row of the older-input table. The view point import into a single Mox input can go through the same helper instead of calling ImportViewPoints directly. The 40-byte "small.mox" model moves into SetUp, since both the limit test and the new trace test need it.

I am dropping some coverage to keep the file focused. The moxinfo text comparison goes; moxdiff, which loads deferred, already reads both files alike. The SetKernelCopy(false) buffered-copy comparison goes too, so range_copy.hpp is no longer needed. The progress assertions still need an in-process run, because WrittenSoFar watches this process. I move them to the A-twice merge and count against 2 × a.size(). The damage cases become three byte buffers, two of them built with U32At/SetU32At, traced by their raw length. HeavyBlocks shrinks with Cat, and Join loses its unused dropLast. These container helpers, BlockReader and an environment argument to RunMoxMerge must exist in the support code; I still need to check which of them are there already.

The new test runs small.mox twice with KORVANE_MAX_MOX_BLOCK_SIZE=16, once rewritten and once adopted. Rewritten, the heavy data fills many 16-byte blocks that other threads compress and write early, and the table grows index blocks. From the log I keep the "Writing buffer", "Buffer length" and "Buffer … written to stream." lines. I then rebuild the expected text from the block table in block order. Each block reads back through BlockReader exactly. An uncompressed block's storedSize must equal its read length. A zero-length block has no "Buffer length" line. Only zlib blocks have the "after transformations" line.

The awkward edge is index blocks. Some are written before the final write and never get a record, so I skip an index block unless the log has "Writing buffer k to stream." for it. To make sure the test exercises something, I assert more than kPrimaryBlocks + 1 blocks and more than two compressed ones.

Alongside that I pin the counters. In the adopted run the log says "Heavy data blocks adopted: 2 (80 bytes, "; in the rewritten run no line starts that way. The log also contains that prefix somewhere in both runs, probably as a zero count when rewriting. The inflated lines must read exactly "0 (of 1)" twice, once for each input's load, since an input without node sets needs no heavy block at load. Then comes "2 (of 2)" for the save. That save inflates each block once, from the input when rewriting and from the output's copy when adopting.